The level editor gives no outside notice when a sticker is stamped onto the design or when the design is saved. Other parts of the program cannot react to these moments without reaching into the editor. Both moments should be announced. The window caption "Zumbrel" should also come from one shared place instead of being written separately in the editor and the main form.

At present, TLevelEditor::LevelDesignClick records the stamp as an undo step with EndStep and may show a marker-loss notice. SaveDesign writes the file, removes the autosave and updates the caption. Neither tells anyone else what happened. I want Qt signals, Stamped and Saved, declared in the header. Stamped fires after EndStep, so the step is already committed when listeners see it. It fires before ShowNotice, because that notice may block. Saved fires only on the path that returns true, after the autosave is gone and the caption is updated, so a failed save never reports success. Signals fit better than a callback member because the editor is a QObject, and listeners can connect without the editor knowing them.

The title constant is a literal in the editor and again in the main form. I take it from ProgramCaption in both, so the two windows cannot drift apart. A test should check that Stamped is emitted once per click, and Saved once per successful save and never after a cancelled or failed one.